The sweep window's chart legend sits in a single row under the plot and shortens any label that does not fit. When a sweep has many noise levels, or the window is narrow, the level names get cut and cannot be read. The legend also never says what solid and dashed lines mean; only the note text below does. The legend should wrap onto more lines so every label shows in full. In the multi-level view it should also carry a short key for the two line styles, so the plot can be read without hunting through the note.

In `TSweepForm::ResetChart` each run builds a fresh `QChart`. Its built-in legend is pinned to the bottom with `WindowFont(11)`. In the `Mode::Noise` branch every outcome series gets a marker. In the other branch each noise level adds a solid "found" series and a dashed "nearest" series in the level's colour. The nearest marker is hidden through `chart->legend()->markers(nearest).front()->setVisible(false)`, so one entry per level is left. The meaning of solid and dashed is only explained in `chartNote_`.

The root problem is the Qt Charts legend itself. It lays its markers out in one row and elides the text when space runs out. As the number of levels grows, the labels turn into fragments. I could tune its font or alignment, but that does not make it wrap. It also cannot hold an entry that is not tied to a series, so there is no proper place for a "Шум:" caption or a line-style key. Hiding individual markers already works around it, and that approach would only get more awkward.

So I hide the chart's legend entirely and put a separate `TChartLegend` widget in the right-hand layout, between `chartView_` and `chartNote_`. The widget is owned by the form and forward-declared in the header, with `legend_` as a member. It gets an object name and `WindowFont(12)`. `ResetChart` collects a vector of entries alongside the series it creates and passes it to `SetEntries` once the chart is built. Each entry carries a pen, a flag, the text, and in one case a fourth flag. I take the pens from `series->pen()` and `found->pen()` so the swatches always match the plotted lines. The `QLegendMarker` include is no longer needed.

For the level view, the entries start with a caption carrying `Qt::NoPen` and then list one entry per level. That matches what the old hidden-marker trick showed. After the levels come two neutral grey samples: a 2.5-wide solid line for "нашла выбранную" and a 1.5-wide dashed line for "ближайшая — выбранная". These restate the style meaning independently of colour. The extra trailing flag on the first of the two probably sets that key apart from the level entries. The exact meaning of the flags depends on how `TChartLegend` lays entries out, so that still needs a look. The legend is rebuilt on every `ResetChart`. Switching modes therefore replaces entries rather than piling them up, provided `SetEntries` clears the old list. `chartNote_` keeps its text.

A test should open the form and find the child named "Legend". After a reset in each mode, it should check the number of entries and their order: the caption first in the level view, one entry per level, and the two key entries last. It should also confirm that the chart's own legend is hidden. Then it should narrow the window and check that the legend grows in height instead of cutting labels. With many levels, every label's full text should remain present.